The folder pickers for registered destinations and for my-theme places are now opened as real screens. When one closes, the screens that come back need a way to tell that it happened. Nothing holds that today. The mark should live only while the program runs and never be written to the saved folder data.

The folder object currently holds the sort mode (kModeStored by default), the by-name and newest lists, and the folder-removed hook. It has no spare word a picker can set when it closes. The folder pickers are now registered for their two chapters, so they need somewhere to leave that mark. I am putting a plain int32_t on the folder object, starting at 0, with a getter and setter, rather than adding another slot to the handover struct. The screens already reach the folder state here, and the handover only carries PickTargetFolder, which a picker writes the choice through.

The comment has to say that the pickers set it to 1 on close, and that it is never saved. The word is not saved. Whatever serialises this object still needs a look to make sure it stays out. A test should check that the flag starts at 0 and that a set value reads back.